On the profitability analysis frame, the caption "· 项目投资财务净现值（税后）" does not say what rate the NPV is discounted at. The reports print it as "(ic=8%)". The frame should show the same after-tax benchmark rate, and the caption should follow that rate when it is edited on the capital frame or undone.

Today the frame's constructor builds the indicator captions in a loop as plain QLabels and keeps no handle to any of them. Init only binds the two radio groups, so nothing refreshes a caption. The reports already format the rate through DiscountRateLabel, but that helper sits in an anonymous namespace in the report code. I will move it into its own header so the frame can reuse it, and get "(ic=7.25%)"-style formatting without duplicating it. The frame will keep the NPV label, the one after whose addition row reaches 3, and give it an object name so a test can find it.

The rate lives on the capital frame, so I declare it with DependsOn on "所得税后项目投资基准收益率" and override Reload to call the base Reload and then recompute the caption. If the parameter is missing, the caption stays bare. The tests should pin down the default "(ic=8%)", an edit to 0.0725, and an undo back to 8%. The existing caption test also needs updating.